Screen reader users get no word about selection when they tab into one of the three lists. Qt gives a screen reader no way to read a list's selection. So after Въведи, when the current item in Говорещи, Език or Класация is not selected, the reader only speaks that item, and the user cannot tell that a later press will find nothing to act on. When focus enters a list whose current item is not selected, the window should say "Не е избран." once. It should stay silent when the item is selected. A navigation key that leaves the cursor in place, such as Up on the first item, should still select that item.

Today the accessibility tests check that each button press is announced exactly once. They also check that entering an empty list says so. Nothing covers a list that has items but no selected current item. That is the normal state after Въведи takes the first speaker count and the first language. The speakers list then sits on 200 and the languages list on арабски, and neither is selected. The ranking list holds "100 английски", also unselected. A screen reader speaks "Говорещи: 200" and nothing more. A sighted user sees the missing highlight, but a blind user hears nothing about it.

The cause is that Qt offers no accessible selection state for these list items that a reader would voice. I can't fix this inside the accessibility interface. The window has to say it itself, through the same notification it already uses for press sentences and for the empty-list sentence. The form file gets a "Не е избран." sentence next to the enteredEmpty hookup in createLists. The list view needs to report entry without a selection, much as it reports entry into an empty list. The two cases must not overlap: an empty list has no current item, so only the empty-list sentence applies there.

The second half is selection by keyboard. A list box should select its current item on every navigation key, including one that doesn't move the cursor. Qt by itself selects nothing when Up is pressed on the first row. The list-view tests cover the key table for that. In this file I only confirm that Up on the speakers list sets ListIndex to 0 on the board.

The existing eachPressIsAnnouncedOnce needs rework too. It builds a parallel board with form::Load and asks form::RunCommand for the expected sentence. It iterates form::Controls() for every control with a command. commandClicked is moving to form::Press, which returns an outcome with a sentence plus the lists to bring into view, so mirroring the command logic in the test is now the wrong shape. Fixed rows with literal Bulgarian sentences pin the wording itself. For Въведи, the first press gives the entry at place 1 of 1, and the second gives "Нищо не е въведено…", because after an entry nothing is selected. For Изведи, both presses say nothing was taken out. For Изтрий, both presses say the ranking is empty. The mouse press should produce one sentence and the Space press exactly one more.

The new test starts by calling commandClicked(form::Enter) and then tabs through speakersList, languagesList and rankingList. Each entry should add exactly one "Не е избран.", and the focused item should be the expected one. I use QTRY_COMPARE because the announcement may arrive after the focus event is processed. Then I press Up in the speakers list, so 200 is selected there now. Going back with two Backtabs must add nothing: after a zero wait, the count stays at 3. That pins the "and only then" half, which is the part most likely to go wrong if entry always announces.

Beyond this file, the implementation needs a check on how focus entry is detected. It should fire for Tab and Backtab but not for focus changes inside the list. The notification must also turn invisible on Tab away, as the press test already expects. The form tests are changing alongside, with fullyShown and the current-item marking checks, but they belong to the scrolling and marking side of this work.